The screen-reader tests only check that every control of the main window and of each dialog has some accessible name. They never check that the name is the right one. A field can take its name from a caption that only gives its unit, such as "px", or from a sign between fields. The two file panes of the main window need names that tell them apart: "Files on this computer" and "Files on the server". Without them, a screen-reader user cannot tell which side they are on. The tests should catch wrong names as well as missing ones.

The names test opens a window on a local disk folder and a test server. It then collects UnnamedControls and UnnamedButtons for the main window, and UnnamedControls for each dialog it opens. A control named "px", "x" or ".php" passes those checks. So does a file pane whose name does not say which side it lists. The naming code takes the text of a label, or of a checkable button, that stands before a field. It never asks whether that text is only a unit or a sign. A caption after a field that shows a value describes that field; it does not name it. I am teaching the naming code both of these things. The tests also need a companion check, MisnamedControls, that reports names that are present but wrong. What exactly it flags still needs a careful look once written.

To pin the panes down I would rather not rely on object names or on the order the widgets are created in. Both change easily and say nothing about what the user hears. Instead I put index.html on the disk and on-the-server.txt in the server root. Then I go through every QAbstractItemView in the window and read the first-column entries under its rootIndex. A pane listing index.html must be named "Files on this computer". One listing on-the-server.txt must be named "Files on the server". Each expectation carries the listed entries, so a failure shows which pane was involved.

Several edge cases need care. QHeaderView is itself a QAbstractItemView, so headers must be skipped. Views that are hidden or have no model are skipped too. A pane may be found but list neither file, for example if the listing has not loaded yet. So I count the panes matched and expect exactly two, with a message saying they were not found by what they list. The Pump(100) before the checks gives the server listing time to arrive.

MisnamedControls should run wherever UnnamedControls runs. That means the main window and each dialog in this test, the dialog survey, and every wizard page. In the dialog survey, a radio choice can show a different set of fields. So after clicking each visible, enabled and unchecked choice, both checks should run again for what that choice shows.